Clicking into a date picker's field and typing digits does nothing useful. The caret lands inside the year, month or day, a typed digit would not make a valid date, and it is dropped. A user who clicks on the month and types "05" expects the month to change, as it does after Tab or an arrow key. Clicking then typing should replace the clicked field. A stretch of text the user selected by dragging should stay as they chose it.

The event filter on the picker only handles key presses. It lets modified keys through and otherwise deals with plain typing. Nothing happens on a mouse click, so QDateTimeEdit keeps a bare caret in the middle of a section. A digit typed there would make an invalid date, so the edit rejects it. I want to react to MouseButtonRelease as well. When the picker is a QDateTimeEdit, I select the section under the caret with setSelectedSection(currentSection()). The filter still returns false so the click reaches the edit normally. The inner QLineEdit places its caret while handling the click, which is probably after my filter sees the event. So the selection has to be queued with invokeMethod and QueuedConnection to run after that. Inside the queued call I skip the work if the line edit already has selected text, so a drag selection survives, or if the picker has lost focus. A plain QAbstractSpinBox has no sections, so the qobject_cast guard covers it.

A test should click at a given caret position in "yyyy-MM-dd" and type digits. It should then check that only that field changed, covering year, month and day, and a second picker too.